The command-line tool reacts only to SIGINT and SIGTERM. Closing the terminal or losing a session sends SIGHUP, and that kills the run without the usual orderly stop. A hangup should stop a run the way the other two signals do: jobs end, the report says why, and the command exits with a code of its own. The switch command and the station run should map every signal to the same cause, exit code and message.

Right now StopExitCode and StopReason in this file cover Timeout, Interrupt and Terminate. Each caller turns a signal number into a cause by itself. RunSwitch, for example, compares against SIGINT and picks kInterrupted or kTerminated, and uses the SIGINT or SIGTERM text inline. I add a Hangup cause with its own exit code and text, and a single SignalStopCause that maps SIGINT to Interrupt and SIGHUP to Hangup, and sends anything else to Terminate. The SIGHUP check sits under `#ifdef SIGHUP` because some platforms have no such signal. This file then needs `<csignal>`, and RunSwitch can drop its own include and use StopExitCode and StopReason instead of repeating the texts. StopSignals probably defaults to the right signal set now that RunSwitch no longer passes one, and that still needs a look.

The units now receive the cause rather than an exit code. So I also add EngineStopKind, so they can tell the engine whether a stop is the time limit (Timeout) or the operator's Stop (any signal). The unit code and the headers must follow, and Hangup needs a case in every switch over StopCause. Tests should check that SIGHUP yields kHangup and the hangup reason, that an unknown signal falls back to Terminate, and that only Timeout maps to TimeLimit.